Some statements in the circle tests are laid out in a way the project's automatic formatter does not produce. Examples are the nested ternaries in the quarter-turn expectation, the std::max initializer list, and the list of arc start/span pairs. A formatting check, or simply running the formatter, therefore rewrites this test file and produces noise in unrelated work. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests are correct but hand-wrapped. In the unit-point loop, the std::max call breaks its braced list after the first std::abs term. The EXPECT_EQ for quarter turns packs both coordinate ternaries, for k equal to 0, 1, 2 and 3, onto one long line with the streamed quarter on the end. The arcs test puts several std::pair start/span entries on each line. The formatter the project uses would lay all three out differently, so every formatting pass produces a spurious rewrite here.

I want the file to match the formatter's output exactly rather than tweaking the style settings to accept these forms. Changing the configuration would affect the whole codebase, and this file is the odd one out. I am also not restructuring the code, for example by pulling the ternaries into a helper or naming the expected point, because the goal is purely layout. Keeping each token identical means nothing about what is being verified can change. So the chained ternaries get the aligned one-branch-per-line form, the streamed quarter moves to its own continuation line, and the pair list goes to one entry per line.

There are no semantic edge cases. The tolerance of 4e-15 stays, as do the quarter range from -8 to 8, the k mapping, and the seven arc cases. The only check is that the rebuilt test still compiles and passes unchanged, and that running the formatter again leaves the file untouched. Other test files may need the same treatment and are probably worth a look.